The reader, render and writer threads hand small chunks back and forth and wake each other on almost every chunk. Each wake-up costs a system call, and on virtual machines an interrupt to another processor. Offline processing should wake threads far less often, without the chunks in flight growing unreasonably large.

Today each chunk holds about kChunkSamples = 32768 samples on the widest side, and kChunksInFlight = 3 run each way. The comment says three chunks let either neighbour run one chunk ahead. The ring wakes the other side on every publish() and every release(), so the reader or the writer sleeps and wakes once per chunk. With chunks this small that means many wake-ups. I want the reader and the writer to work in bursts instead. I'll double kChunkSamples to 65536 and raise kChunksInFlight to 4, so each side has half the chunks, two, to sleep for. That keeps the chunks in flight small whatever the channel count, since chunkFramesFor still sizes chunks by the widest channel count.

The ring gets fillBurst and useBurst. ReadAhead and WriteBehind pass half the chunk count for the side that should batch, at least 1, and 1 for the render side so it never waits longer than it must. The comment here has to change from "run a chunk ahead" to bursts. A test should check that a consumer waiting for useBurst chunks still wakes on close(), and on abandon.